The zip fuzz target skips every member whose compressed size is larger than the input, or whose announced uncompressed size is above 16 MiB or more than deflate could expand it to. It skips them because the reader sizes its output buffer from the announced size. That leaves damaged or oversized members unexercised. The reader now takes memory only for what it actually reads and inflates. The fuzzer should therefore extract every member, whatever sizes the directory claims.

Today the target builds the directory, checks lookups, and then calls getFileContent on each member it does not skip. Before that it skips any member where getCompressedSize exceeds the input size, where getUncompressedSize exceeds kMaxExtract (16 MiB), or where it exceeds kDeflateMaxRatio (1032) times the compressed size plus 1024. The skip existed because a damaged directory can announce up to 4 GiB per member and the reader allocated that much up front. Those allocations were noise the fuzzer was not looking for. With the reader now reading no more than the input holds and growing its inflate buffer with the output, the guard only hides paths: oversized announcements, members whose compressed data runs past the input, and the "too big" refusal.

I am dropping the skip and both constants, and rewriting the header comment to say why every member is extracted. I keep the existing check that the content length never exceeds the announced uncompressed size, since that still pins down the contract. The reader-side behaviour is probably covered by its own tests: memory following the actual output for an announced 0x7FFFFFFF, and refusal with a report for 0x80000000 and above. Here I only need the fuzzer to reach those paths without a size filter.